The recent-files component keeps its own free-notification registration on its menu item, plus a Notification override, just to forget the item. The project is dropping this per-component plumbing. The component should work the same without it, staying consistent and easier to maintain.

Today SetMenuItem calls RemoveFreeNotification on the old FMenuItem and then clears the menu. It then stores the new item, calls FreeNotification and rebuilds with UpdateMenu. The Notification override sets FMenuItem to nullptr on opRemove. The same pattern is being taken out of the XML parser's codec, the gear's surface and hover parts, the gear data, the ruler and the rubber band. So I want this component to match: SetMenuItem only clears the old menu, assigns, and updates when the new item is non-null. The Notification override goes away entirely.

The risk is a menu item freed while it is still assigned. Nothing would reset FMenuItem, and a later ClearMenu, UpdateMenu or AddFile would touch a dangling pointer. Before relying on this, I still need to check how menu item lifetime is tied to this component's owner, and whether the header still declares Notification. A test should pin down three things: swapping menu items clears the old one and fills the new one, assigning nullptr clears it, and a click still raises OnFileClick with the right file name.